A zero byte inside any stored text of the settings file — server address, password, description, startup parameters or the game folder — shifts every field after it, so the next load loses the rest of the server list. Each text should instead end at its first zero, keeping the following entries, selection and folder intact. The settings bytes should also be readable and writable from a memory stream, without a file on disk.

Today SaveSettings writes each text with WriteText exactly as it is held, zeros and all. The reader takes a text as ending at its first zero byte, so the bytes after an embedded zero get read as the next field and every later value comes out wrong. I want one helper, WriteStoredText, that writes only the part of a string before its first zero, using std::min of the size and find('\0'). All four entry texts and gameFolder go through it. Cutting the text there matches what the reader would keep anyway. I prefer that to rejecting the whole save.

I am also splitting the stream work out of the file work. ReadSettings and WriteSettings go into the header and take a CMemoryStream, and LoadSettings and SaveSettings call them. The existing static reader has the same name, so I rename it to ReadInto. The test puts zeros in an address, a password and the game folder. It checks that the second entry, selectedIndex and the trimmed folder all load back correctly.